The group delay reported for a filter response is computed today by a central finite difference. The code solves the circuit at three frequencies, a relative step above and below the point of interest plus the point itself, and takes the phase change between the outer two. That costs three full circuit solves per response point. Its accuracy also hangs on a hand-picked step size, which has to be small against every feature of the response yet large against rounding. The delay should instead come from the exact derivative of the response, at about the cost of a single solve, so it stays accurate near sharp features.

Right now the circuit solver builds a dense augmented matrix as a vector of row vectors. It stamps each element's admittance into it, with 1/R for resistors, −j/(wL) for inductors and jwC for capacitors. It adds one extra row and column per source and per op-amp, then runs Gaussian elimination with partial pivoting in `eliminate`. The elimination consumes the matrix. Nothing from the factorisation survives, so the only way to learn how the node voltages move with w is to solve again at a nearby w. The response code does exactly that. `responseAt` calls `transfer` at f(1±1e-5) and divides the two results. It takes the arg of the ratio so that a phase wrap at 180° does no harm, then scales by the frequency span. Three eliminations per point, and the answer carries truncation error from the step.

The system is A(w)x = b, and b does not depend on w because the source volts are constants. Differentiating gives A dx/dw = −(dA/dw)x, so the derivative needs one more solve against the same A. If I keep A's factorisation, that second solve is just forward and back substitution. I therefore split `eliminate` into `factorise` and `substitute`. `factorise` does an in-place LU with partial pivoting: it records each pivot row in a `pivots` vector, stores the multipliers below the diagonal and returns false on a zero pivot. `substitute` replays each recorded row swap on the right-hand side as it runs the unit-lower forward sweep, then runs the upper back sweep. I also replace the vector-of-vectors with a small row-major `Matrix` struct. It keeps the storage contiguous, and it no longer needs the augmented column, because b lives in its own vector.

dA/dw is simple to assemble alongside A. Resistors contribute nothing. Inductors stamp j/(w²L), the derivative of −j/(wL). Capacitors stamp jC. The source and op-amp rows are constant, so they contribute nothing either. I factor the element stamping into a `stamp` lambda that takes the target matrix, so one loop fills both `a` and `da`. I considered complex-step or automatic differentiation, but the closed-form derivative of each admittance is trivial, and reusing the LU is what makes this cheap. Another option was to keep the central difference with a tuned step, but that leaves the accuracy problem in place.

A singular matrix keeps its current behaviour: voltages become NaN+NaN·j for nodes 1..n, and node 0 stays 0. When a slope is requested I fill it the same way, so callers never index an empty vector. The current code returns an empty vector from `eliminate` in this case; now `factorise` returns false and I exit before substitution. Since `substitute` overwrites `b` with x, I build the derivative right-hand side from `b` after the first solve, when it already holds the solution.

The rest of the change follows from this. `solve` stays as a thin wrapper and returns only the voltages. A public `solveWithSlope` returns a `Solution` struct holding `voltage` and `slope`. A private `solveAt(w, slope)` does the work so the plain path skips the derivative. `FilterCircuit` gains `transferWithSlope`, which converts Hz to rad/s and scales both the value and the slope by `outputScale`. Group delay becomes −Im(H′/H), where H′ is per rad/s. That matches the old formula, which divided by 2π times the frequency span in Hz. This form also has no wrap issue, because it never takes an arg of the phase.

Tests should check several things. `solve` should give the same voltages as before on existing circuits. The slope should agree with a finite difference of `solve` at a small relative step on RC, RL and LC ladders, including circuits with an op-amp, where pivoting matters. The group delay of a known filter should match its analytic value, for example a first-order RC, where τ(w) = RC/(1+(wRC)²). A singular circuit should yield NaN in both the voltage and the slope.